The `report` command only calculates a node when none of its component records have stored results. If just some records below the node were never calculated, the report is built from the partial stored results without any sign that they are missing, so totals come out quietly low. The wanted behaviour: before building the table, calculate in memory the records that lack results. Say on stderr how many were calculated. When some records still have no results, put a warning at the head of every exported table instead of showing silently incomplete figures.

Right now `CommandReport` calls `LoadPathResults`, stops with an error when there are no records, prints the alarm lines to stderr, and hands the lists and the optional calculation item to `RebarTables::Show`. In node_results the calculation is all-or-nothing. `calculated` is true only when `stored == 0`, and a record counts as stored if its element has any result entries. A node with mixed records therefore reloads, and the records without results add nothing.

I'm changing node_results so it collects the records that need calculation (`NeedsCalculation`) into a set and calculates just those. It should report the count as `calculated` and keep whatever stays pending in `pending`. That is better than recalculating the whole node whenever any record is missing, because records that already have results keep them. In the command I print the new `kCalculatedPending` message with the count, only when it is above zero and before the alarm lines. I also pass `PendingNotice(found.results->pending)` to `Show` as a new defaulted `notice` argument, so other callers of `Show` keep working. `PendingNotice(0)` is empty, so a node with complete results gets the same tables as before. The header comment and the inline comment need updating too, since they still describe the old rule.

Tests should check three things. A pending count produces the notice at the top of text, GBK and CSV output and in the xlsx shared strings. The spreadsheet sums still cover only the entry rows. Calling `Show` again without a notice clears it. I also want a check that stderr reports the calculated count when a node is only partly calculated.